The capture test harness can only attach the tool's standard output to a pipe. Behaviour under ssh without a terminal (a connected stream socket) or on a raw-mode terminal cannot be tested. Tests need to choose what kind of stream standard output is.

Today RunningCapture's only constructor takes operands, the system file and an optional pipeBytes. It always builds a pipe for standard output, optionally resizes it with F_SETPIPE_SZ and records its capacity with F_GETPIPE_SZ. The tool is never exercised against a socket, which is what sshd hands a command run without a tty, or against a terminal. Behaviour on those stream kinds probably differs from a pipe, for example in how writes block or how capacity is reported, so I want tests to cover them.

Adding a flag to the existing constructor would be awkward, because pipeBytes only makes sense for a pipe. So I'm adding an enum for the output kind and a second constructor that takes it. Both constructors forward to one private start(). For a socket I use socketpair. For a terminal I open a pty master, grant and unlock it, open the slave, and set it raw so the test reads bytes without translation. The pipe-size fcntl calls must run only for the pipe case. Any failure in setup should end in the existing ADD_FAILURE path. Tests should check that capture's output arrives intact over each kind.